The authentication code fetches the user's virtual character infos by building a raw request with the endpoint path, the GET method, empty query items and the auth flag, and it does this in two places. The API client should offer this as a named call, so the endpoint lives in one spot and callers stop repeating it.

Right now AuthenticationManager::login and refreshCharacterInfos each call m_apiClient->request<QList<VirtualCharacterInfo>> with the string "/user/getAllUserVirtualHdInstanceInfos", "GET", an empty AppAPIClient::QueryItems() and true. That is duplicated knowledge of a backend route in the auth layer, while AppAPIClient already wraps other endpoints such as login and skipToNextMusicAndPlay as typed coroutine methods. I'll follow that pattern: a fetchVirtualCharacterInfos() method declared next to login in the header, returning QCoro::Task<QList<VirtualCharacterInfo>> and forwarding to request with exactly the same arguments.

Behavior has to stay identical. Errors still propagate as AppAPIError, so the try/catch in login (storeCharacterInfos, synced flag) and the catch block in refreshCharacterInfos (applyAuthenticationFailureRule, rethrow) need no changes. I keep using request rather than requestJSON because that is what both callers use today. It would be worth grepping for other uses of that path. A test should check that the method sends an authenticated GET to that path and parses the list the same way as before.